When the CLI itself writes a message in the turn's output, the wrapper mishandles it. That message can be a usage-limit notice, a retried-stream note or a failure line. It also mishandles the case where a turn ends with only the CLI's line under the echo, such as "You've hit your 5-hour limit" or "Prompt is too long". Today these notices can leak into the returned answer text, and such turns are not reported as upstream failures. The CLI's own blocks should never count as answer text, and a turn that ends on them should fail with that text.

Right now `block_bodies` splits the joined region at every block marker and treats every body as the model's text. `last_block_failure` reads the last block only when the box shows a placeholder, or, in another branch, for an "API Error:" line. Notices that the CLI draws with its own bullet (`kNoticeBullet`, which the screen tests render as "◌" where the recorded fixtures show "●") are therefore mixed into answers. When no block shows at all and only a "⎿" line sits under the echo, nothing recognises that the turn failed. I want to give blocks a notice flag and keep `block_bodies` limited to the model's blocks. I'll add `notice_failure`, which fires only when the last block is a notice, or when there are no blocks and a "⎿" line stands above. That line is joined with the rows indented under it, so wrapped limit messages stay whole. If the model's block or a drawn tool call comes last, it returns nothing. I'll also add `without_notices` for the raw-body fallbacks.

The turn wait then calls `notice_failure` on an idle, anchored screen when no other failure was found. It also lets `upstream` pass the gate that otherwise needs markers, staged work or busy. Both raw-body text paths in the turn wait should strip notices. Tests should pin a few cases. The recorded apierror session's last screen must still match once its "API Error:" blocks render as notices. A lone "⎿" limit line must yield its full text, and a trailing model block must yield none.